When tavu runs headless, the room's own messages never appear anywhere: the connection status, the services and errors that the chat room window would show. This matters when it runs as a user service, where the only record is the journal. Those notices should reach the error output.

In headless mode the constructor sets up the windows, the bot's windows pointer and the signal watcher. Nothing listens to the room, so whatever the local chat room reports about itself goes nowhere. The room exposes an onEntry callback. I can set it in the constructor and write only entries whose kind is LocalChatRoom::Kind::Notice to std::cerr, prefixed with "tavu: " and ending in std::endl so each one is flushed. I filter on Notice because the other entries are probably the chat itself, and that would flood the journal. The journal records a user service's error output, so no extra logging layer is needed. The header comment for HeadlessProgram needs one sentence saying this.

While I'm in here, the destructor checks m_core before clearing bot().windows. The constructor already uses m_core without a check, so the object cannot exist without it, and I'll drop the check. Still to confirm: onEntry is invoked on a thread where writing to std::cerr is fine. A test should show that a notice entry produces one prefixed line on stderr and that other kinds produce nothing.